If another copy of the app crashes while its owner record still says it is checkpointing, this connection goes on treating every later content change of the database file as that copy's checkpoint. A replaced file then goes unnoticed indefinitely. A stale record from a dead process should not hide a real replacement.

In `DatabasePool::fileReplaced()`, when the file's content differs from what this connection last saw, I read the owner record. If it says `checkpointing` and its `writer` is not our own pid, I return false, on the assumption that another copy is mid-checkpoint. Nothing checks that this writer still exists. A copy that dies between setting the flag and clearing it leaves a record that excuses every later change. A writer value of zero or below, from a blank or garbled record, is accepted the same way.

I'll trust the record only when `writer` is positive and `::kill(pid_t(writer), 0)` succeeds, which means the process exists. That needs `<csignal>`. Otherwise control falls through to the `namesFile` check and then to the replacement handling. Timing out the flag would delay detection for no reason. Pid reuse can still produce a false positive, but that is rare. `kill` can fail with EPERM for a live process owned by another user; I'll probably accept treating that as dead. A test should write a record with `checkpointing` set and the pid of a process that has exited, copy another file over the database, and expect `fileReplaced()` to return true.